The label view is tied to one layout for its whole life. It must be given that layout when it is built, and it passes each edit along: title, photographer, lens, fonts, EXIF data, display settings and clearing. Switching between the tape label and the roll label therefore means keeping separate views for each kind. The view also says nothing to screen readers. It should be able to show whatever label it is handed, show nothing when it has none, and give assistive technology a name plus the label's visible texts.

Today LabelView takes a std::unique_ptr<LabelLayout> in its constructor and keeps it in layout_. It also has a row of forwarding setters: setDisplaySettings, setExifData, setTitle, setPhotographer, setUserLens, setFonts and clear. Each one calls into the layout and then redisplays or repaints. paintLabel draws at the label's own size. The view assumes a layout is always there. redisplay reads layout_->labelSize() and paintEvent draws through layout_ with no check. That is why callers have to build one view per kind of label, and why the preview and main window talk to the view rather than to the label.

The cause is that the view owns both the label's identity and its editing surface. I want the view to be a plain display. Whoever builds or edits a LabelLayout hands the finished label to the view through a single setLabel. The preview test already builds a TapeLayout, sets the photographer on it and passes it to preview.showLabel. It finds the LabelView as a child of the preview and reads the label back, so the view probably needs a const accessor for it; I'll check the header. Once that is in place the forwarding setters have no reason to stay. Keeping them would mean every new label property needs another pass-through method. I'll drop them, along with paintLabel, which only drew at the label's own size.

The view must also cope with having no label at all, because it is now built empty. redisplay will treat a missing label as zero size and set a fixed size of 0 by 0. paintEvent will return early before it creates a painter. The constructor takes only the parent and calls redisplay straight away, so the empty state is applied from the start. The destructor becomes out of line. That is probably so the header can get by with a forward declaration of LabelLayout, since the unique_ptr needs the complete type where it is destroyed.

For accessibility, the view gets a fixed accessible name from localizedString with the key "labelViewName". That key has to exist in the localized strings. setLabel builds the accessible description from the label's placedTexts. It skips any whose string is blank after trimming, simplifies the whitespace in the rest, and joins them with ", ". With no label the description is empty. Setting it on every setLabel call means the description always matches what is drawn.

The drag handling shrinks too. dragEnterEvent and dropEvent currently do the accept, ignore and copy-action work themselves around draggingEntered and performDragOperation. I'd rather the drop target take the event directly through enter(event) and drop(event), so any other widget that accepts photo drops gets the same behaviour. The view only emits photosDropped when the list of paths is not empty. This means the drop-target class has to gain those two methods; I still need to look at it. The QDragEnterEvent and QDragLeaveEvent includes can then go. MainWindow, LabelPreview and the startup code that referred to TapeView and RollView will need to move over to showing a LabelLayout through the preview.

Tests should pin down a few things. An empty view has zero size and paints nothing. After setLabel, the view's size is the label size times the zoom, rounded up. Showing a longer label resizes the view and keeps the ruler at least as wide as it. The accessible description lists the non-blank texts in order and leaves out the blank ones. A drop with no usable paths emits nothing.